In the text dialog, font size, side widths and the other stepped values can only be changed with their step buttons. That is slow when the wanted number is far from the current one. Users want to type a value directly where its label is shown and have the dialog update the labels, sample and canvas as a step does. A half-typed number must never be applied to a different slot.

Today `FrmText::Step` applies the step and then, inside the same function, switches on `step.Field` to refresh whatever that field affects: `ShowFontSize`, the side labels, and so on. Typed values need the same refresh, so I am pulling that switch out into `ShowChangedValue(StepField)`. Step calls it, and the typed path can call it too. This is better than copying the switch or faking a step button press, because a typed number is not a step and should not touch `buttonVar_` or mouse-button handling.

The typed editing itself goes in its own source file, frm_text_typed.cpp. `AddTypedValueFields` runs in the constructor after the keys are added and before `FinishControls`. It creates in-place fields over the labels and keeps them in `typedFields_`. `ApplyTypedText` returns false for text it rejects, so the field can stay open. `Load` calls `CloseTypedValueFields` first, because an edit in progress belongs to the slot shown before. Tests should pin down three things: a typed value refreshes the same labels a step would, rejected text changes nothing, and reloading discards an open field without applying it.